The Qt face of TQuadrix exposes most of the grid's settings as properties, so Designer, .ui files and QObject::setProperty can drive them. Aggregation and totals cannot be set that way: the Z-aggregate function, the totals column, the totals row and the totals caption are reachable only through the native setters. This means a form cannot set up a summed pivot with totals without C++ code. These four settings should be writable properties like the rest. The aggregate should be accepted both as a value and by name, and errors should be reported the usual way.

The property block in the class already maps most native settings onto a Q_PROPERTY. The lowercase setters wrap the native Set* calls in Guarded, so anything they raise goes to errorOccurred. Aggregation has none of this. The native side has Aggregate_Z/SetAggregate_Z taking TAggregate, plus TotalsColumn, TotalsRow and TotalsCaption with their setters. The totals getters can serve as READ accessors directly. The setters need Guarded wrappers, following setColumnCaptions and the other existing setters.

The awkward one is the aggregate. TAggregate is a plain enum that moc knows nothing about. A property of that type would not let Designer show a dropdown, and a string like "AggregateMax" would not convert. So I am declaring a Q_ENUM named Aggregate inside the class, each value equal to the matching agFirst…agAverage, so a static_cast either way is exact. I considered exposing an int instead, but that loses the names and the string conversion. The cast only holds while the two enums stay aligned, so I am noting in a comment that value i is TAggregate i. The setter casts and calls SetAggregate_Z under Guarded, and aggregateZ() casts aggregate_ back. The header comment listing the properties needs the four new names too.

Tests should drive each property through setProperty and check the native getter. The aggregate should be set once by QVariant::fromValue(AggregateSum) and once by the string "AggregateMax", to prove the enum is registered. Each totals flag should be set alone, checking that it leaves the other one off. Because totals add a column, I also want to check fieldSelected on a total cell. Its value should match OnFieldSelect and be non-empty. Its keys should hold an invalid X slot and the Y key, so the signal's mapping is proven to cope with a Null key.